An upload's `content` that holds a character outside Base64 is refused while the arguments are read, with a message of its own. That message differs from the one decoding gives, and it comes before the tool's other checks. The refusal should match the decoder's and come in the tool's own order.

Today a text bound with Characters::base64 publishes `contentEncoding` and a pattern in its schema. read_string also refuses any byte past the symbols-then-two-"=" shape, with "is not Base64: byte N is outside its alphabet and padding". So a client that validates against the schema, or the reader itself, judges the content before the tool runs. The wording also differs from the decoder's. I will instead publish `content` as a plain optional text and read it into a Base64Text. It is kept while every character is one Base64 writes. Otherwise it holds base64::check's refusal, which the tool reports when its turn comes. This is better than reproducing the decoder's wording in the reader.

Where "=" stands is left to the decoder. If check ever accepts a stray character, that is an invariant error. The test must now expect the decoder-derived message "content is not valid base64: Invalid symbol 45, offset 7." The tool's prefix probably still needs a look. The test should still pin down that the tracker sees no request.